At program exit, objects with static storage duration that still hold handles can be released after the thread's own thread-local display has already been destroyed. Their calls then touch a freed display and can crash or corrupt memory during shutdown. Late calls like these should reach something valid that treats every old handle as stale, so that program teardown finishes cleanly.

Right now the display lives in a thread_local unique_ptr named current, and display() creates it lazily with default options. When the thread's storage is torn down, that unique_ptr is destroyed. A static object whose destructor runs later and calls display() then either dereferences freed memory, or re-creates a thread_local that is already destroyed, which is undefined. Checking for null is not enough, because once the unique_ptr is gone, reading it is itself invalid. So I want a plain thread_local bool that a holder's destructor sets after it resets the display. A trivially destructible bool can still be read after teardown.

When that flag is set, display() returns a process-wide leftover Display. It is heap-allocated, built with minimal 1x1 options, and deliberately never freed. Because it has never issued the old handles, its generation check reports them as stale, which is the behaviour I want. Several threads could exit at once, so a function-local static mutex guards creating it. reset_display also has to become a no-op once the display is gone, so that it does not rebuild the dead thread_local. A test should hold a handle in a static object, release it during exit, and confirm the program terminates normally.